Level caps are defined more than once. This file keeps its own private cap of 16 for level-up growth, and another file has its own copy of the same number. The cap should be defined once, next to the character stats, so the copies cannot drift apart.

Right now levelUpStats clamps result.level with std::min against a private kMaxLevelGrowthRules of 16. Another file defines its own kMaxLevel of 16 to size the kDivisors table. Nothing ties the two together, so if one changes, the level-up clamp and the divisor table stop agreeing. The cap describes levels in general, not level-up rules, so it belongs with CharacterStats. I'll define a single inline constexpr kMaxLevel there, include the character stats header in both files, and drop the local constants. I don't want a new shared header just for this, since CharacterStats is already the type that carries the level.

The behaviour should stay the same because both copies are 16. The clamp only limits from above. Levels below 1 still pass through untouched, and so does the early return for a non-positive or NaN hitPointFactor. The kDivisors array still needs exactly kMaxLevel entries, which it has. A test should check that levelUpStats with a level above the cap gives level kMaxLevel. It should also check that a level at or below the cap is kept as given.